When the robot library window has never been opened, every robot photo queues another full listing for its page. When the window finally opens, the page replays all of them. It should get a single listing, of the folder as it is at that moment, no matter how many photos came before.

Today QueueListing takes each call from MakeLibraryListing and passes it to QueueJavascript. That appends to mPendingJavascript until TakePendingJavascript swaps the text out, which probably happens only once the page is loaded. A window that never opened therefore collects one complete listing per photo. Each listing replaces the page's whole list, so all the earlier ones are wasted. My fix is to join a listing's calls into one string and queue it through a new EditWindow method that erases the copy it queued before. That means keeping its offset and length. Native windows drop it, the same as QueueJavascript does. TakePendingJavascript resets the offset to npos. The offset stays valid because later scripts are only appended after it, and nothing else erases inside the pending text. I prefer this to clearing all pending script, because that would throw away unrelated queued calls.

For the test, the robot library window is set up with its page not loaded. Several robot files are written, with kiv:EdyReloadRobotLib() run after each one. Nothing should be sent before the window is shown. After Show and OnPageReady, exactly one listing should arrive, and it should name every file.